When a pass has more records than threads, each thread gets a fixed stride of records: thread t runs t, t+threads, and so on. Work per record is uneven; a masked call's outer slabs have little to do. So some threads finish early and sit idle while others are still busy. Idle threads should pick up whatever records remain, without changing any output bits. When a thread fails to start, the threads that did start should still run every record, and the pass should still report the failure.

Today `RunWorkers` builds one `Lane` per thread when `threads < count`. Each lane has a start record, a stride of `sizeof(Record) * threads`, and a precomputed count, and `RunLane` just walks those records in order. That split is fixed before any work starts, so a lane whose slabs are cheap ends early and its thread does nothing useful afterwards. It also means that when `group.Start` fails for a thread, that thread's lane is never run. The current test pins down that loss as `8 - 8 / threads` finished records.

I'll replace the static split with a shared `std::atomic<int>` counter. Every lane becomes an identical copy holding the record base, the record size, the count and a pointer to the counter. `RunLane` keeps calling `fetch_add(1)` until it gets an index at or past `count`. I compute the offset as `size_t(k) * size` to avoid int overflow. I'm choosing this over smarter static partitioning because slab cost isn't known up front. Dynamic taking also keeps results deterministic, since each record writes only its own slab and spill buffers. The counter lives on `RunWorkers`' stack, so I should check that the group joins its workers before the function returns; it probably does. The test loses "InLaneOrder" from its name. The failure case should now expect all 8 records finished for every thread count except `threads == 1`, where nothing starts and 0 finish, and the pass must still return failure. The header comment needs rewriting to describe the new scheme.